Today the model root of a WSDL parse accepts no child elements. Parsing a description therefore keeps nothing from it, not even its targetNamespace. It should read a WSDL definitions element, with its messages, port types, bindings, services and types, and merge in imported descriptions. It should also accept a stand-alone schema document reached through an import or include. Code generation needs this parsed content.

Right now WsdlModel::CreateChild returns nullptr for everything. It keeps a targetNamespace_ string that nothing ever fills, and SetDocumentLocation only stores the string. The root needs a real definitions record to hand children to, so I am holding a WsdlDefinitions by value. TargetNamespace becomes a forwarder to it. I could give the model its own per-kind maps, but merging an imported description has to take the same shape as the importing one, so a separate definitions handler fits better. CreateChild returns the definitions only for a definitions element in the WSDL namespace, after it has read that element's attributes and prefixes. Any other root is handed to the types section's AcceptRootSchema, which is what lets a referenced document be a bare schema. The header comment says a missing targetNamespace there is passed to the caller.

SetDocumentLocation now also sets the definitions' base location, which passes it on to the types section. It has to leave the header and copy the location before moving it. SetReferenceLoader only forwards the pointer, which is not owned and lives for the parse only. Tests should check that a definitions root's name and targetNamespace come through, and that a schema root is accepted. Relative imports should resolve against the document location, and the first record of a duplicate name should stay.